The loader tests place gtest assertions as unbraced bodies of one-line `if (root)` statements around the `seteuid` calls. This probably draws compiler or style-check warnings about ambiguous or missing braces. The test code should build and lint cleanly without changing what the tests check.

In the failed-load test, and in the `AsUnprivilegedUser` helper in another file, the code drops to uid 65534 when running as root, does the load, then switches back to uid 0. Each switch is written as `if (root) ASSERT_EQ(...)`. `ASSERT_EQ` is a gtest macro that expands to its own if/else or switch construct. Using it as the lone unbraced body of an `if` is probably what trips dangling-else or braces-around-statements warnings. It also reads as if the assertion might bind oddly.

The fix is to put every such body in braces. I am not restructuring the privilege switching, because behaviour must stay exactly the same: the same conditions, the same `seteuid` arguments, and the same early return from the enclosing function when an assertion fails. Both files follow the same pattern, so I update both together. Other test files probably use it too and still need a look. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn on these lines.